Rewriting an output file writes into the existing file in place. Anyone who already has it open or mapped sees the new bytes, and the new content inherits the old owner and mode. Output should go into a fresh file that takes the name's place, with the name never going missing. A folder at the name must still be refused.

Today rewriteFileBelow opens the name with O_NOFOLLOW and O_NONBLOCK, then refuses anything that is not a regular file. It truncates that file and writes into it. Only when st_nlink exceeds one does it remove the name and create a new file. A reader holding the old inode, or a mapping of it, still sees what I write, and the file keeps whatever owner and mode someone else gave it. I want a replaceFileBelow that always makes a new file. On POSIX I create a randomly named ".qv5-" sibling with O_EXCL and retry on EEXIST up to 100 times. Then I renameat it over the name, so the name never disappears. I choose this over remove-then-create, because that leaves a gap where the name is missing.

The edge cases are these. A folder is refused. A link, FIFO or device is now replaced rather than refused. My own regular file keeps its mode via fchmod unless ownerOnly is set. Another user's file keeps nothing. If the rename fails, I unlink the temporary. On Windows I delete the old file and create a new one. openTypedOutput should likewise replace a regular file rather than write into it. The test should pin down that the other hard-link name keeps its 8 bytes and the link count drops to 1. It should also check that "hard" gets the new content and keeps mode 0640, that no temporary remains, and that "folder" and "missing" both fail.